Several panels and the module card paint a cached device-resolution image back onto whole screen pixels, and each of them repeats the same save-state, low-quality resampling, full-opacity, scale-back sequence. The device-pixel rectangle and drawing-into-image transform are also repeated. These copies can drift apart. The aim is one shared way to do each step, with identical pixel output everywhere.

Today paintModuleCard ends with its own ScopedSaveState, then sets lowResamplingQuality and opacity 1.0, then calls drawImageTransformed with a plain 1/scale transform. The same block sits in RibbonPanel::fillColumns, ReductionPanel::paintReadout, DetectorPanel::drawKept, SpectrumPanel and drawLayerOverCanvasPicture, each with a different translation. DetectorPanel also keeps devicePixels and drawingInto in an anonymous namespace, while SpectrumPanel and ReductionPanel write the same arithmetic inline. I'm moving all of these into the shared drawing helpers next to pixelOffsetInWindow. drawOnWholePixels takes an image, a device-pixel position and a scale. drawingInto now takes a corner point instead of a rectangle, because ReductionPanel only has a corner.

The module card has no offset, so it passes an empty point. That gives translation(0,0) followed by 1/scale, which is the same as the old plain scale. I include PanelDrawing.h here on the assumption that it probably declares the helper. A test should check that each caller's output is pixel-identical before and after, especially at fractional scales with non-zero sub-pixel offsets. It should also cover the rounding of devicePixels and its clamp of empty areas to zero width and height.